Two situations lose a user's work or mislead them. When an editor or a sync tool has converted a data file, opening it says the password was wrong, though the password is right; the user should be told what happened and offered a repair. When the program is ended by something that cannot answer the "save changes?" question, such as the session ending, unsaved changes are simply lost. They should be kept beside the file and offered back on the next open. The command line should also stop deciphering an account that no command asked for.

Today `OpenDataFile` treats every `TOpenResult::WrongPassword` the same way: `ShowNoVault` and a message box saying the password was not correct. A file whose bytes an editor or sync tool has changed probably ends up here too, so the message is false and the user cannot act on it. I put an `OfferRepair(path, password)` step before that branch. If it reports `Repaired`, I reopen under a `BusyCursor` and let the result flow on. If it reports `Declined`, I show no vault and return, because the user has already been told the real cause. Any other answer, or a repaired file that still fails, falls through to the existing wrong-password message. After a successful open, and after the damaged-lines notice, `OfferRecovery` gets its chance to bring back kept changes.

For ending, `QuerySave` always asks. I add `CommitData(canAsk)`. When nothing is modified it returns true. When it cannot ask, `EndWithoutAsking` writes `FVault.WriteRecoveryCopy()` and closes with `FExiting` set. A write failure can only go to `qWarning`, since no one is there to see a dialog. When it can ask, `FExiting` takes the answer, so the close that follows does not ask a second time. `WriteRecoveryCopy` throws if no check line or path exists, so I guard on `Path()` being non-empty.

The CLI used to `Open` and then `Select(-1)`, which deciphered the first account only to throw it away. `Open` now takes a `showFirst` flag that is passed to `BuildAccounts`. Tests should cover these cases:
- The repaired, declined and still-wrong paths.
- `CommitData(false)` writing the recovery file and returning true.
- No second prompt after a "yes" or "no" answer.
- `Open(..., false)` leaving no row shown.